When no plug-in folder is stored, the change command falls back to the start-up rule, and that rule uses the working folder. Any .spi library that happens to lie there, such as a download, is then loaded into the command. The command should instead use the shipped plug-ins when nothing is stored, and never the working folder. A stored folder should still be honoured, unless other users own it or can write to it. The usage text should also explain these rules, the separate decode process, and the VANTORIA_DECODE_TIMEOUT limit (20 seconds unless set).

Today RunChangeCommand calls LoadSettings and then CompleteStartup, and fills in the TSpi_load fields by hand: SpiPathName from settings.PathPlugin, SFName from WallBuffer, and Save false. The usage text says the plug-in folder is the start folder unless set otherwise. When PathPlugin is empty, CompleteStartup fills it in, and by that point I can no longer tell a stored folder from a filled-in one. So I record whether PathPlugin was empty before CompleteStartup runs. If a folder was stored, I use it. If not, I use imaging::ShippedPluginFolder(). I don't want to change CompleteStartup itself, because the GUI's FormCreate calls it with CurrentDirectory() and may depend on that behaviour.

The GUI sets up its loader the same way, so both callers should go through one imaging::SetUpLoader taking the folder, the buffer name and a flag. The GUI passes true for that flag and the command passes false. Given the decode helper's KeepWarm, the flag probably controls a warm helper process, which suits a long-lived window but not a one-shot command. That needs a check against LoaderSetup. The loader's LoadPlugins itself refuses a folder or library that others could have written, and reports which one through RefusedPlugins(). The command therefore needs no check of its own, but its usage text has to say all of this, including the per-picture process, its file restrictions and the timeout variable.

The test should pin three things. First, with no stored folder, a marker plug-in copied into the working folder never writes its marker, and both a BMP and the sample PNG still apply, so the shipped plug-ins really do the reading. Second, a stored folder written into the registry file is used: a crashing png.spi there gives exit 1 and "the plug-in png.spi ended with signal 11". Third, once that folder gets others-write permission, the run fails with "the plug-in folder … is not used: other users can write to it".